The grid that only holds cell texts, used to read the learning schedule off screen, sits in the platform layer under a vague name, though nothing about it is platform-specific. It belongs with the other grid types, under a name saying it holds only text.

In `scheduleReached` I load the program record and build a 30 by 6 `TextGrid` from `platform/TextGrid.h`. I fill it through `BuildScheduleGrid`, the same routine the program screen uses, and read the days back with `scheduleDays`. The class has nothing to do with the platform. It is a plain in-memory grid that keeps only text, and "TextGrid" does not say how it differs from a grid that also keeps colours or other properties. So I am moving it next to the other grid implementations under the `grids/` directory, as `TextOnlyGrid`. I considered keeping a forwarding header or a typedef under the old name, but that leaves two names for one thing. I would rather update every caller now.

This is meant as a move and a rename only, so the 30 by 6 size and the read-back logic here stay as they are. The learning schedule test also constructs the grid, so its include and its two constructions have to change too. Other users probably exist, and I still need to search for them. That test should keep asserting three things: the text grid reads cell for cell, and with the same column widths, as the memory grid the screen uses; a spanning `setCell` shows its text at the top-left cell; and a write outside the grid's bounds does not break anything.